When a disk-image or path name contains bytes that are not valid UTF-8, such as a Latin-1 "für" or a stray 0xFF, they are printed raw to the terminal. The terminal then shows U+FFFD or drops them, so the real bytes are lost. Such bytes should appear as visible \xNN escapes, as control bytes already do, and the printed output should always be valid UTF-8.

Today AppendTerminalSafe decodes each character with DecodeUtf8. A malformed sequence decodes a single byte to the replacement character. That byte is escaped only if it is C0 or DEL, or if it falls in the C1 range 0x80–0x9F. Other invalid bytes, like 0xFF, 0xFE, 0xA0 or a lone 0xC3, pass through raw. The same is true of the lead bytes of overlong forms, truncated sequences and surrogates. The output can therefore be invalid UTF-8, and the name test's InvalidUtf8Stays case relies on this.

The fix I want is to escape every malformed byte, not to widen the C1 check. A real U+FFFD in the input still has to pass through. Its encoding is three bytes, so requiring a single-byte character for "malformed" keeps the two cases apart. In this test I rename the case to InvalidUtf8IsEscaped and expect "bad\\xff\\xfe". I also fix the comment above it. In the terminal-text tests I expect overlong forms, cut-short sequences and surrogates to be escaped in full. The exhaustive two-byte sweep should also assert that the output is valid UTF-8.